The build program trusts a map archive's header and block table too far. A damaged or hostile .w3x can claim absurd sector sizes, hash tables that run past the end of the file, or files hundreds of megabytes large that a few bytes unpack into. A file that is not really a map is also accepted as one. Such maps should be refused before anything is read, with a message saying what is wrong. When Windows reports that another program, such as the World Editor, holds the map open, the message should say that plainly instead of "permission denied".

Right now MapArchive::openForReading goes straight to SFileOpenArchive and, on failure, reports only "is not a map archive that can be read". read() asks the library for a file's size and unpacks the whole file. Nothing bounds what the archive claims. A header can give a sector shift of 255 or a hash table of 268435455 entries. A block entry can state 200 MB for a file stored in a few bytes. The user gets either a vague refusal or a build that spends memory and time on whatever the archive asks for. On Windows, errnoOfLastError maps ERROR_SHARING_VIOLATION to EACCES. A map left open in the World Editor therefore looks like a permissions problem, and the user is sent the wrong way.

My plan is to validate the header myself before the library sees the file, both for reading and for writing. The copy is written under a temporary name. Without the "HM3W" marker the library may treat it as an ordinary MPQ, honouring user data and later format versions, so the same bytes can mean something else on the second open. The header check reads directly from the file, so the platform layer needs a positioned read, readFromFileAt: pread on POSIX and a seek followed by a read on Windows. Stated sizes get two limits. One file may state at most kMaxFileSize, 128 MB, which is Warcraft III's own limit for a whole map. All files together may state at most four times that. The archive-wide check runs before anything is read, because the build reads every file three times. Replacing read() with a Reader that streams through one handle avoids repeated whole-file unpacks. I prefer this to tuning the library, which would not give per-cause messages and would not stop a legitimate-looking open from allocating.

The not-a-map failures get the advice "; give the .w3x or .w3m file of a map". ERROR_FAKE_MPQ_HEADER is described as the header pointing past the end of the file. Real damage keeps the existing "the map is damaged" advice. On Windows, both the errno mapping and openForReading turn sharing and lock violations into EBUSY, since the C runtime folds them into EACCES. The build program then prints the "is open in another program (the World Editor?)" message.

The edge cases I want refused each have a distinct message:
- A sector shift of 0xffff.
- A hash table running past the end.
- A header offset pointing past the end.
- A file truncated to 600 bytes, past which its header points.
- A header size of 8, giving "not an MPQ archive".
- A packed size of 0x7fffffff, whose data runs past the end.
- Five 120 MB files, whose total of 629145614 bytes trips the 512 MB limit even though each file alone passes.
- A user-data block whose header the file ends inside.
- A bare archive declaring format version 2.
The existing protected-map case must still give its own message.

For tests, most cases only need header bytes replaced in a built map. The block-table cases need the table decrypted, a size field rewritten, and the table encrypted again. I will declare the library's EncryptMpqBlock and DecryptMpqBlock in the test, use the block-table key, and take the table offset from header offset 20. Field 8 is the unpacked size and field 4 the packed size. The user-data and version cases use an archive built without the "HM3W" prefix, since that marker would make the library ignore both.

The open failures get a separate test that uses armOpenFault to inject EACCES, EBUSY and EIO for "/Map.w3x". Each run must exit with status 1 and print exactly the expected line to stderr, captured through a tmpfile. The folder must still hold only Map.w3x, so no partial output is left behind.